The DirectConsoleTest case NoFrameOutlivesTheTemporaryProgram sets a breakpoint but never checks that the run actually pauses there. It heap-allocates the mark with new and leaves the breakpoint registered after the test ends. The test should prove the pause happens and leave no breakpoint state behind for later tests.

Right now the test adds a breakpoint on line 2 of the built text through `new TFixedMark(2)`, types the commands, and asserts only that the call stack is empty and that one error was recorded. None of that shows the run stopped at the breakpoint. If the breakpoint never fired, the same assertions could still pass. I want an explicit check that nothing has been drawn, `DrawnItems()` equal to 0u, with a message saying the run did not stop at the breakpoint.

On ownership: I'm not sure whether `TTolmoBreakpointsItem` takes the raw mark pointer over, and I still need to check. Holding the mark as a stack-local `TFixedMark bodyLine(2)` and passing its address keeps the mark alive for the rest of the test with no heap allocation for the mark. That only works if the list is emptied before the local goes out of scope, so I call `Breakpoints.Clear()` at the end. The same call keeps this breakpoint from leaking into later tests through `Breakpoints`, if that object outlives the fixture.